The results list shows only the 8.3 short names of deleted FAT files, such as "?UDGET~1.TXT". Users cannot see or sort by the long file name that goes with an entry, so telling files apart is hard. The list needs a "Long Name" column, shown beside the File Name column. Clicking its header should sort it like the names: A to Z on the first click, Z to A on the next. Entries without a long name should count as empty.

The sort rules treat a column as text by testing `column == kNameColumn || column == kTypeColumn`. That test is written out in `firstOrderAscending`, in `compareEntries` and in `sortRows`. Only text columns start ascending and go through `compareNames`. `textKey` returns the extension for the Type column and otherwise the 8.3 name. A new long-name column numbered 6 would fail every one of these tests. It would then drop into the numeric path, and `numericKey` has no key for it. So the column count has to go to 7, and the long-name column has to count as text in all three places. Keeping three copies of the same condition in step invites drift, so I'll put the check in one small `isTextColumn` helper that all three call.

For the key, `textKey` returns `*e.longName` when the optional is set and an empty view when it is not. Entries without a long name then sort first in A to Z order and last when reversed, the same as an empty name. That matches what the header comment promises. The comparison stays `compareNames`, which upper-cases byte by byte, so a UTF-8 name starting with "Ä" sorts after ASCII letters. The model needs a title, cell text and a width for the column. The window widens by that width and moves the section next to File Name. A test should pin down the cell texts and the empty cell, the first-click A to Z order with the unnamed entry first, and the reversed order on the second click.